The render benchmark times each frame with wall-clock time. On a busy shared machine, other processes inflate those numbers and make runs hard to compare. I want the timings to reflect only the work the drawing thread does, so results stay stable enough to judge a renderer change.

I also want a way to run the same benchmark at the movie control's lower quality settings, so I can see what they save. The default should stay High. The header comment should say what is being measured, including where the one-time cost of building shape outlines shows up.

Today `timeDrawing` starts a `QElapsedTimer` before filling the image and painting, and adds `nsecsElapsed()` to the total afterward. That is wall-clock time, so any time the scheduler gives to other processes is counted as drawing cost. On a loaded machine this makes the per-frame means noisy. My plan is to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` at the same two points. That counts only CPU time spent by this thread. It is less affected by contention, though it still moves somewhat with cache effects and frequency changes. Process CPU time would also count any other threads Qt happens to run, which I don't want. The clock is POSIX, so this ties the tool to platforms that provide it. For a benchmark tool I accept that.

The `PainterCanvas` is currently built from the painter alone. I'll give it a quality value read from an environment variable: "low" or "medium" map to those `swf::render::Quality` levels, and anything else, including unset, gives High. I'm choosing an environment variable because the command line already takes FRAMES and FILTER positionally. A third positional argument would be awkward. I still need to check that `PainterCanvas` has a constructor taking a `Quality`, and what it defaults to when none is given.

The header comment needs updating as well. It should say the times are thread CPU time. It should also note that shape outlines are built on first use, so that cost lands in whichever frame first uses a shape, except for the first two frames, which are drawn once beforehand. That warm-up happens outside this loop, and I should confirm the comment matches it. A quick check: with the variable unset, the numbers should be comparable to before on an idle machine. Setting "low" should report lower times for movies that draw a lot.